The form's controls get their size and font in two places: once when they are created and again when the resolution changes. These two paths can drift apart, and the layout work is scattered. Wanted: controls and radio items are created bare, and a single layout step gives every control its place and font, both at first and after a DPI change, so the two always agree.

Right now `Create` passes a computed rectangle to `CreateWindowExW` and sends `WM_SETFONT` without a redraw. `CreateControl` feeds it `ControlPlace`, and `CreateRadioItems` feeds it `RadioItemPlace` for each item, so both need a `Scale` and an `HFONT` at creation. Resizing on `WM_DPICHANGED` probably has to repeat the same placement and font work. That gives two places to keep in step, and creation can't take part in whatever batching and redraw policy the relayout uses. I'll have creation make each window at 0,0,0,0 with no font. It keeps the `WS_GROUP` and `WS_TABSTOP` logic and the item command ids, and `TF_Princ::LayOut` becomes the one step that moves the controls and hands out fonts. `ControlPlace` and `RadioItemPlace` stay as the pure "where" functions. The description of the columns under the box's caption moves to `RadioItemPlace`'s comment, since creation no longer places anything.

The catch is that controls are zero-sized until layout runs, so the layout has to happen before the form is first shown. The callers of both creation functions need a look. Tests should pin this down by recording what the program asks of user32 while it lays out: which windows move and in which deferred batch, which fonts are set and with what redraw flag, and which redraws are requested. They should also check the work area of the form's own monitor rather than the primary one, and look at each control's pixel colours.